The source files carry no licence identifier, so nobody can tell at a glance under which licence a file is distributed. Each file, this fuzz-check header included, should state GPL-3.0-or-later at its top. Each file's formatting should also match the project's formatter style.

This header holds the fuzz-target property checks. Right now it opens with #pragma once and a comment explaining that a violation reports which property failed. It has no licence marker. The project is GPL-3.0-or-later, and a per-file SPDX tag lets tools and readers see the licence without hunting for a top-level file. So the tag belongs on the very first line, above #pragma once, in the same one-line form every other source gets. A longer boilerplate notice would only add noise to short files. I am not touching the existing comment or any behaviour.

While I am in here, the formatter breaks the checkIntReader template parameter list differently from how it is written now. It keeps data, size and read on the first line and moves checkReading and checkOwnText to the next. That is whitespace only, so the template's behaviour is unchanged. No test is needed beyond making sure the fuzz targets and the rest still build. A licence-scanning check could confirm that every file now starts with the identifier.